The amplitude page and its sibling characteristic pages are built from the whole verification window, so they depend on far more of the window than they use. They should depend only on the document session and on the part of the window that shows a characteristic. That makes them easier to build and test on their own. The benchmark must follow the new constructor.

This benchmark constructs a TForm_Sprawdzanie and hands the whole window to AmplitudePage, together with the services and the frequency dialog. The page constructor is changing. It will now take the document session and the characteristic frame as two separate arguments, obtained through window.session() and window.frame(). Passing the session and frame separately makes the page's real needs explicit, and it lets tests and benchmarks wire the pieces without the full form. The other fixtures make the same switch for FrequencyPage, CharacteristicTabs and ChartPages.

Here I pass window.session() and window.frame() and include the characteristic frame header, because the frame type has to be complete at this point. The window still owns both objects. It is declared before the page, so the references stay valid for the whole benchmark. Nothing else in the benchmark changes. The resize, show and event processing stay as they are, so the range-switch timing measures the same work as before.